The packet sender and receiver write straight into the transfer's partition record and show bars, titles and failure messages themselves. That ties the protocol layer to the transfer and UI code. They should instead return a plain per-partition result, and the transfer layer should record it. This makes the protocol code testable without a window.

Today the transfer outcome header defines PartitionEnding next to PartitionRecord, and it includes protocol/partition.h. PacketSender has two sendPartition overloads. Both take a bar and return 0 or 1, and the sender's constructor takes a TransferContext. One of them fills a PartitionRecord passed by reference. This makes the protocol layer depend on the transfer outcome type, which is the wrong direction. The sender and receiver are changing to return a PartitionResult that carries announced, transferred, ending and a failure reason. So the ending enum has to live with that result and not here. I move PartitionEnding out, include protocol/partition_result.h for it, and pick partition info up from format/partition.h.

The record still needs the same three fields. Rather than have every caller copy them by hand, I give PartitionRecord a small take(result) that copies announced, transferred and ending. It leaves selected alone, because selection is the transfer's own decision. The failure reason is not kept in the record. The transfer code that shows messages probably uses it instead, and that code still needs a look. The callers of sendPartition and the receiver have to move to the new result. Tests should check that take copies all three fields and that selected is untouched.